The transcript view no longer holds a text document. The private-window partners benchmark still checks whether a partner's window has its line by asking the transcript's document whether it is empty. That check has to ask the transcript itself, so the benchmark keeps building and keeps counting windows correctly.

BM_Partners checks in two places whether a PrivateWindow's transcript holds any text. The allWritten lambda waits on the last partner's window. The loop after the timed part counts the written windows against kPartners. Both do it with Transcript().document()->isEmpty(). The transcript is moving to its own line store, and the other benchmarks and tests now go through TextLength(), Store().Count() and Selection() rather than the document. So this benchmark has to stop reaching for document() too.

The closest match to "document is empty" is TextLength() == 0. It asks the same question, and it is the form BM_PrivateFloodEnding is moving to, so the two benchmarks stay alike. I could use Store().Count() instead, but a store might hold an empty line while having no text, which would change what "written" means. The skip-with-error path for a partner whose window lacks its line stays as it is. What the benchmark has to pin down is that each of the kPartners windows ends up with non-empty text.